The teach-in session's header comments still describe the optimum-range warning flag as the program-wide WarnOptimum global. The program flow now owns that flag. The usage example and the constructor comment should say this, so readers wire the session to the flow's flag and not to a global.

This header only has comments to fix. The usage sketch at the top builds a TeachInSession with WarnOptimum. The constructor's note calls the bool& parameter "the program's WarnOptimum". Elsewhere the global is going away. The application and the tests no longer include teachin/WarnOptimum.h. The factory is now handed flow.warnOptimum(), and the start menu's header refers to ProgramFlow::warnOptimum. The old wording here would send a reader looking for a global that no longer exists.

The signature stays the same. The session still takes a bool& and still creates its own parentless window. Tests still pass their own flag. So I am changing only the comments: the example now passes flow.warnOptimum(), and the parameter note now says "the flow's flag", using the same phrasing as TeachInWizard. I am not changing behaviour, so no new test is needed. The build just has to keep compiling with the WarnOptimum include gone. Other comments that still mention WarnOptimum probably need a look too.